The `cases` table in the RtfNotes `WindowsNotesReadWithTheirText` test is hard to read. The formatter wraps its rows, so the `gbk_note.rtf` row's expected text is split across several lines and its shape differs from the other rows. Each fixture should sit on one scannable line, and formatting runs should not reshape it again.

The test builds a table of fixture name, code page and the expected text with `|` separators. Its first row, for `gbk_note.rtf` with code page 936, is wrapped: the file name and code page sit on one line, and the long expected string is split in two and continues on the next lines. The big5, object_bitmap and pict_pictures rows each take one line. The wrapping probably comes from clang-format, so hand-joining the row alone would be undone on the next format run.

I'll bracket the table rows with clang-format off and on comments. I'll put the gbk row on one line and keep its two string literals adjacent, so they still concatenate to the same expected text, including the tab and the emoji. The code page, the file names and the loop body stay as they are, so the test's behaviour does not change and nothing else needs to be updated.